The headless integration tests start a separate JACK client, an xrun witness, next to the feeder and listener. Its only jobs are to count the xruns the server announces, to tell which of them fell while the program's capture port was connected, and to cause overruns on request. That is one more client in every graph and one more helper to maintain. The ordinary test client should be able to do this itself, so the JACK and ALSA tests run with just the clients they need while checking the program's dropout count exactly as strictly as now.

Today both headless tests open an XrunWitness on "system:capture_1" alongside their SignalClients. In the JACK test the witness provides overrun bursts, the count of xruns announced while something was connected to the anchor port, the total, and the connect and disconnect counts. The report's "dropouts" is then bounded: at least the count while connected, at most the total. In the ALSA test the witness only supplies a total, taken before and after a one-second recording, to learn how many xruns the recording may have skipped.

None of this needs its own client. SignalClient already has a process callback and an active JACK client, so I give it an xrun callback and a port-connect callback. It counts every announced xrun, and counts it again if its connected counter is above zero. A constructor argument, anchorPort, defaulting to empty, names the port whose connections open and close the window. The header comment should note that xrun and connection notices reach one client in the order the server sent them. Because one client handles both kinds of notice, "while connected" keeps following the server's own timeline, as it did when the witness held both callbacks.

The overrun becomes overrun(length), a microsecond value that the next process call exchanges to zero and then sleeps on. overrunPending() reports whether that value is still nonzero. So the test's wait ends as soon as the sleeping callback has claimed the request, not when the sleep is over. That is fine, because the existing waitForPeriods(listener, 40) after each burst gives the server time to announce the xrun. One side effect is that the listener itself now stalls. In the JACK test the bursts run before the report and no recording is taken during them, so nothing it measures is disturbed. Still, it is worth keeping in mind that a client which records must not be asked to overrun while it records.

On edge cases: with an empty anchor, onConnect compares port names against the empty string. No real port name matches, so connected stays at zero and only xruns() means anything, which is all the ALSA test uses. onConnect resolves both port ids with jack_port_by_id and returns early if either is gone, which can happen when a disconnect arrives as the program's ports vanish. A miss there would show up as a missing disconnect, so the test's wait for disconnects() == 1 guards it. connected_ is a counter, not a flag, so several connections to the anchor keep the window open until the last one goes. connects() still counts each connection, and the test expects exactly one, since only strip 1 takes input 1. Registering either callback can fail, so both join the existing chain of checks that closes the client and leaves ok() false.

In the JACK test the listener takes the anchor "system:capture_1" and must still be created before the program starts, for two reasons: so it sees the program's connection, and so its ports are not mistaken for the program's. The comment explaining this moves onto the listener, and the later comments that spoke of the witness now speak of the listener. In the ALSA test the listener is created after the feeder rather than after a witness. It starts counting at its own activation, but the skipped count is a difference taken well after that, so the later start does no harm. The XrunWitness header and source probably have no other users and can go; that needs a check across the tests and the build files.

The tests themselves pin the behaviour down. At least one xrun must land inside the window, or the comparison proves nothing. Dropouts must lie between the count while connected and the total. Connect and disconnect must each be counted exactly once. The ALSA recording must match sample-exactly except where the counted xruns allow a skip.